Today the command-line lookup only works against a database file given with --database, so a user who has a distribution's MyThes thesaurus installed (say Debian's Icelandic one) cannot simply ask for a language. I want to be able to name a language with --language and have its thesaurus prepared on first use and cached. I also want to see, with --languages, which thesauri are installed, whether each is already built, and which file each comes from. Bad or conflicting requests should fail with clear messages.

At present RunCommandLine lets the Lookup action fall through, starts a core-only QCoreApplication and hands the command straight to RunBatchLookup, which reads whatever database path the command carries. There is no way to get from a language code to an installed thesaurus. My plan is to add a ListLanguages action that shares that core-only path and returns ListLanguages(). When command.language is set, I resolve it through LanguageDatabase into a database path on a copy of the command, and I return the status it reports if that path comes back empty. Building the database inside the lookup itself would be the other option, but resolving first keeps RunBatchLookup unaware of languages. Preparation goes under XDG_CACHE_HOME, so the tests can point that at a fresh directory for each row.

The tests should pin down several things. A first use of is-IS must prepare the thesaurus quietly off a terminal and give the expected BANDARÍKIN lines on stdout with nothing on stderr. The --languages output must move from "not built" to "built" once a lookup has run, and it must show the .dat path. An unknown code such as qq must exit 2 and list the installed ones. A cache directory that cannot be created, because XDG_CACHE_HOME points at a plain file, must exit 1 with "cannot prepare the thesaurus Íslenska: ". Finally, --language combined with --database must be refused with exit 2. The parsing for that last rule probably belongs in CommandLine, which still needs a look.